Right now the exported string routines choose their vector form lazily, on the first call. That first call pays a test and an out-of-line probe, and every later call still pays the null test. The best form should already be active when the library starts, before any static initializer of a linked program runs. That way each call is only a load and an indirect jump.

Today g_active starts as nullptr. activeRoutines() loads it, tests it for null, and on the first call falls into the noinline chooseRoutines(), which stores routinesOf(bestVectorForm()). So every call carries a branch, and the choice depends on when the first call happens. I want to drop the branch entirely. I'll give g_active a constinit default that every processor of the architecture runs: the SSE2 table on x86_64 and the portable table elsewhere. A null pointer is then never observable, even to code that runs before any constructor. A [[gnu::constructor(101)]] function then calls resetVectorForm() to install the best form. Priority 101 places it ahead of default-priority static initializers, both in this library and in the program linked against it, and those initializers may call the exported names. I don't use a function-local static because it would reintroduce a guard check on every call. Forcing and resetting a form keep working as before.

The test should capture activeRoutines().form in a namespace-scope constant, which is evaluated during the test program's static initialization. It then checks that this value equals bestVectorForm(), which proves the choice was already made before ordinary initializers ran. The header comment for activeRoutines needs to say this too.